A person can't be marked as an assistant of their parent today. When a member's fields are edited, or a new member is created, any assistant mark is left out of what gets written. The mark should be carried through so an assistant shows up as one.

Two places build member fields from the form Values, and neither handles the assistant mark. editFields produces the MemberFields list for an edit, where each entry is either a JSON value or nothing. newMemberFields fills a JSON object for a new member inside the person-only branch, next to teamTags, joinedAt and the others. Values probably already has an assistant bool. If not, it needs adding.

In editFields I map true to the JSON value true and false to nullopt. That is the same value-or-nothing rule textOrNothing and listOrNothing use, so unchecking the box removes the key instead of storing false. In newMemberFields I only set the key when it is true. This matches the tool side, where false or null removes the mark. Tests should check three things: a checked box stores true, an unchecked one clears the key on edit, and departments never get the field.